The car setup classes report success, validity and "loaded from a file" as plain ints set to 0 or 1, and they take their save and quiet switches as ints too. Callers and tests end up comparing against 1 and passing magic 0/1 arguments, so it is easy to misread intent or to pass a stray value. The whole CarSetup family, starting with the GP2 setup, should speak in true/false for these yes/no answers and switches. This should be done without changing what any file reads, writes or validates, and with the header now included from its new location.

GP2CarSetup::Serialize takes an int save, tests it with save != 0, and returns 0 or 1. When writing, it computes a GPChecksum over the header and record and appends the two words. When reading, it requires the file length to equal header plus record plus trailer and the checksum to match before copying. IsValid(int quiet) returns 0 when the file id or setup type nibble is wrong, and shows a message only when quiet == 0. m_fromFile is an int flag set to 1 after a successful load or save. Every one of these values is really a yes/no answer, and the int typing leaks into the tests as ASSERT_EQ(..., 1).

The CarSetup base interface is the real source of the problem. Its pure virtuals Serialize, IsValid and IsFromFile all use int. So the fix is to change the base signatures to bool and follow through every override: GP2, F1RS, the generic setup, and probably GP3 and any others that still need a look. Changing only GP2 would not compile against the override keyword. Keeping int and adding named constants would leave the signatures as ambiguous as they are now.

In this file the change is purely mechanical. save != 0 becomes save, quiet == 0 becomes !quiet, every 0/1 return becomes false/true, and m_fromFile becomes a bool in the header. The checksum, the length check and the copy order stay exactly the same, so a failed read still leaves the record untouched. One subtle point is that any caller passing an int other than 0 or 1 still converts to true, which matches today's != 0 test. The header must also include CarSetup.h from its moved path under setup rather than formats. A comment in the F1RS header still says saving "returns 0", and the generic header says "Always 0"; I'd like to reword these as false, though that is cosmetic.

Tests should switch to ASSERT_TRUE and EXPECT_TRUE, pass true or false for save and quiet, and keep pinning the same behaviour. A GP2 setup should write, read back with a matching checksum, and report IsFromFile. A bad file id or wrong type nibble should make IsValid(true) false without a message.